The benchmark times only the one fixed listing query: every status from 1 to 4, newest first. Real screens also filter, by a single status, by a date range, or by a partial customer name, and those filters carry bound parameter values. We have no timings for them, so we can't tell whether parameterized or narrower queries page and count as fast as the plain list. A deep-page case on the full list is also missing. I want these cases timed next to the existing ones, using the same paging and counting path, so that regressions show up.

Right now the `page` lambda opens a fresh connection, opens the hard-coded `list` string as a keyset recordset with page size 20, and optionally reads `RecordCount`. If asked for a page past the first it jumps with `AbsolutePage(wanted)`. Then it reads the `yhm`, `fromdate` and `dczt` text of up to 20 rows. Because the query string is baked in, the only thing I can measure is the unfiltered list, and `wanted` is trusted as a valid page number.

I'll generalise the body into a `view` lambda that takes a `data::Sql` along with `wanted` and `count`, and passes that statement to `rs.Open`. Then `page` becomes a thin wrapper that builds `data::Sql(list)`, so every existing call site keeps its meaning. I'd rather not copy the lambda once per query or add a string overload. The filtered cases need bound values (an integer status, a LIKE pattern, two `data::DateTime` bounds), and `data::Sql` with its value list is probably the right type for that. This assumes `Sql` can be built from a plain string and from a string plus values, and that `Recordset::Open` accepts it. I still need to check both in the data layer.

Narrower queries raise a bounds problem. If I ask for page 1250 of `dczt=2`, that only makes sense if the filtered set really has that many pages. If it has fewer, `AbsolutePage` could fail or land somewhere odd. So I'll clamp the jump to `std::min(wanted, rs.PageCount())`. That way a "last page" request stays on a real page whatever the data is. `std::min` needs both arguments to be the same type, so `PageCount()` has to return `long` here; I'll verify that. The existing `Eof` early return still handles an empty result, and it also skips the count in that case.

The new timings go in the block that already uses the `newOrder` argument to `median`, with 21 runs each. Those timings are: a deep page 2500 on the full list with a count, `dczt=2` at the first page and at page 1250, a one-month date range, and a `%客户12%` name search, all with `RecordCount`. The non-ASCII literal relies on the source encoding matching what the driver expects. That's worth confirming by checking that the name query actually returns rows rather than printing "no rows read". Beyond that, a check run should confirm that each parameterized query returns a nonzero `total` and that the clamped deep pages read rows.